The test sources are not consistently formatted. Some lines run past the column limit, include blocks are out of order, and braced initializer lists are spaced differently from file to file. Bring them all into one formatter's style so that reviews show only real changes.

In this ShellStart test, the initializer for `expected` breaks its four paths after the first path. It puts one path on the first line and continuation lines under it, which is not how the formatter lays out a long braced list assigned to a const. Other test files show the same drift: calls longer than the limit, includes not sorted alphabetically, `QStringList{...}` written without spaces inside the braces, and continuation lines aligned to the open paren instead of using a fixed indent. The fix is to run the project's formatter over the files, not to hand-edit a single style, so each construct comes out the same way everywhere.

Here the `=` moves to its own line and the four elements are grouped two to a line. The content does not change. `DocumentPaths` is still compared against the same four paths in the same order, so the test checks exactly what it did before. No behaviour changes, and no new test is needed. A rebuild, plus a check that the formatter reports nothing left to fix, is enough.